The coarse-mass-error test in the Ranker suite reads a candidate through a pointer into a ranking result that is already gone by the time the assertions run. The test should keep that result alive while it checks, so it stays reliable and clean under memory checkers.

The loop body calls ranker.Rank(At(195.0871, msms)) and passes the returned RankResult straight into Of(), which hands back a const RankedCandidate* to the C8H10N4O2 entry. That result is a temporary, so it is destroyed at the end of the full expression. The later evidence checks on MassShare and CoarseMassShare then read freed memory. This is undefined behavior: it can happen to pass, but it can also give wrong values or be flagged by a sanitizer.

The smallest correct fix is to bind the RankResult to a named local, r, inside the loop body and call Of(r, ...). The result then lives for the whole iteration, covering both the coarse and non-coarse cases. I would rather not change Of() to return a copy, because other tests probably rely on its pointer-into-result form. It is still worth a look whether other tests in the file pass ranker.Rank(...) directly to Of() in the same way and need the same fix. What the test checks stays the same: 138.066 marks CoarseMassShare equal to MassShare, and 138.0662 leaves it at zero.